The HTML document writer still goes straight to stdio. It writes names one byte at a time and formats comment indents with printf. The markup renderer and the graph writer are moving to a shared buffered output path, and the comment renderer will no longer accept a raw FILE*. So this writer no longer fits with them and will stop building. It should produce exactly the same HTML as today, using the same buffered output and escaping routines as the other outputs. The goal is one consistent, faster way of emitting text across all the generators.

Right now write_document builds the whole page from fputs_unlocked and putc_unlocked calls on the FILE*. The local put_name helper sends every byte of a table or column name through html_putc on its own. put_comment uses fprintf with a %s indent around a call to html_comment(out, prefix, doc). put_anchor writes "sql", a dash, and then anchor_id(table_name, column_name) through c_str(). The loops over p.tables and tab->cols use const auto& on the elements.

What forces the change is the markup side. html_comment and its helpers now render into a writer object rather than a FILE*. They scan the docstring as a std::string_view and copy runs of bytes that need no escaping in one go. Once html_comment takes a writer, this file cannot keep handing it `out`. I also shouldn't mix direct stdio writes with a buffered writer on the same stream, because anything still in the buffer would land after later direct writes. So the cleanest fix is to build one writer from `out` at the top of write_document and route everything through it. I still need to check when the writer flushes, probably on destruction. The graph writer already follows this pattern, with a single writer w(out) and w.put calls, and I want this file to match it.

With everything going through the writer, put_name is no longer needed. The markup module's html_puttext escapes a whole string_view and uses the same text_special set that html_putc maps: '"', '&', '<', '>', and the whitespace controls. Names should therefore escape exactly as before, just in runs. The lone '.' between a foreign key's table and column can stay as html_putc(w, '.'). It isn't special, but keeping the call keeps the escaping intent obvious. put_comment has to spell out the indent, the tag text, the indent again, a tab, the rendered comment, a newline, the indent a third time, and the closing tag. Together these should give the same bytes the old format string produced. I'll take the indent and the docstring as string_view so string literals and std::string both pass without copies. anchor_id now accepts a string_view table name, so put_anchor can too.

There are a few edge cases to watch. anchor_id still takes the column name as a NUL-terminated const char*, and nullptr still means the table itself. If I switch from c_str() to data(), that only holds up while the names stay std::string, so I need to check how column names are stored. Tables with no comment and columns with no comment or no fkey must still skip their blocks exactly as now. Empty names should produce empty text and an anchor with nothing after "sql-" plus whatever anchor_id returns.

The loops become const table* and const column* iterations. That matches the graph writer and, I expect, the way the parser now holds its lists, though I still need to confirm the element types of p.tables and cols convert that way. I also need to look at the header that declares html_comment and html_puttext, and at any other caller of the old FILE* markup functions.

A test should compare the full HTML byte for byte against what today's code emits for a small schema. It should include names with '&', '<', '"', and a tab; a column with a foreign key; comments on both a table and a column, including @references and [links]; and a table and a column with no comment. Anchor ids for names with bytes outside letters, digits, '-', '.', and '_' should come out sanitized exactly as before. The test should also check that the output ends with "</dl>\n", so everything buffered has actually reached the stream when write_document returns.